In the pH–pe diagram, neighbouring fields can end up with colours that are nearly the same, so the border between them is hard to see. On the iron diagram, for example, Fe³⁺ (#a6cee3) sits right next to Fe(OH)₂⁺ (#b3cde3). Any two fields that share a boundary should get colours that are clearly told apart. This should hold for aqueous species and for minerals, and on both the iron and manganese diagrams. Species should still draw their colours from the aqueous palette and minerals from the mineral palette.

At present, addFields computes the field boundaries only inside the outline-drawing block, and only when the grid has at least two pH and two pe points. The colours are settled before that, per field key, through fieldColour, which reads colours_. Nothing in that path looks at which fields are adjacent. A field's colour is simply whatever the palette gives it, so two neighbours can land on almost identical blues.

I will compute boundaries_ earlier, before the per-key colours are built, under the same pH/pe count condition. From the boundary lines I build a set of touching pairs: each line has field1 and field2, which I map through b.names to display text and store as an ordered pair so that order does not matter. I also need a palette per field name, taken from b.kinds. Minerals get kMineralColours and everything else gets kFieldColours; these probably live in field_colours.h, which I have to include. separateTouching then adjusts colours_ before the per-key colour vector is built, so the fill uses the corrected colours. The outline block now just checks whether boundaries_ is set, rather than recomputing it. This keeps one computation, and fieldColour reports the same colours that the test will check. I chose to adjust colours after assignment rather than reorder the palette globally, because each diagram has its own adjacency.

For edge cases, a grid that is too small leaves boundaries_ unset. In that case nothing is separated and the colours stay as they are now. Species and minerals keep their own palettes. The test should first confirm that the two example blues fall below kMinTouchingDeltaE. Then, for iron without minerals, iron with all minerals, and the manganese mineral diagram, it should check that every boundary line's pair has deltaE at least kMinTouchingDeltaE between plot.fieldColour values.